The strict IPv4 parsing for --address can only be checked by running the whole tool end to end, so each spelling rule costs a full command-line test case. It also hands the final conversion to inet_addr, which only accepts "0.0.0.0" by accident and does not reject "255.255.255.255" by an explicit rule. The parser should be a standalone, directly testable piece that produces the network-order value itself and refuses both addresses as non-device.

Today ParseIPv4 sits in the runtime file next to the worker and family code. It checks the text itself: each dot-separated part must be one to three decimal digits, with no leading zero, at most 255, and there must be exactly four parts. Then it calls inet_addr to produce the value and rejects INADDR_NONE or 0. Leaning on inet_addr is odd, because it repeats the parse with its own looser rules, and its error sentinel is also the valid-looking 255.255.255.255. I want the loop to store each byte as it goes, copy the four bytes in the order written into a uint32_t, and reject 0 and 0xFFFFFFFF by name. While I'm in the loop I'll add a check that fails as soon as a fifth part appears, instead of only counting parts at the end.

I'm moving the function into the model file beside ParseSeconds, with its declaration in the model header (which now needs cstdint). The model source now needs cstring for memcpy, and the old declaration comes out of the runtime header. This lets the address cases leave the slow end-to-end list and become direct unit calls. That test should check every bad spelling, now including "0.0.0.0", "255.255.255.255" and a trailing dot. It should also compare the bytes of "127.1.2.3" with memcmp, which pins the byte order without depending on the host's endianness.